Forms with many text fields and group boxes repaint slowly, because every frame is drawn again from scratch by the style on each paint. We want these frames to be drawn once and then reused from a kept picture, with no visible difference: a reused frame must match what the style draws, pixel for pixel, in every state (enabled, focused, disabled) and at any whole-pixel position. Turning this on at start-up must wrap whatever style the application already uses, and doing it a second time must change nothing.

Today every line edit panel and group box frame is painted by calling the application style's drawPrimitive directly. Fusion builds these with antialiased rounded paths, shaded borders and a focus outline, so a form with dozens of fields redoes the same vector work on each repaint, scroll or resize, even though the result for a given size and state is always the same picture. That is where the repaint cost comes from.

My plan is a proxy style, kit::FrameCachingStyle, that wraps the existing style. For PE_PanelLineEdit and PE_FrameGroupBox it draws the frame once into an offscreen picture of the option's size and then blits it at option.rect's top-left. Everything else is passed straight to the base style. I prefer this to caching inside each widget, or rewriting the forms around stylesheets. The proxy covers every field in the program without touching form code. It also leaves the base style in charge of how frames actually look, so a change of platform style still works.

Most of the risk is in the cache key. The picture depends on the element, the full state flags (enabled, focus, and anything else that can change the outline), the size, and the palette colours that are used. It probably also depends on details of the option and widget, such as whether a group box has a title. If the key leaves out anything the base style reads, a reused picture will quietly show the wrong frame, so I would rather the key include too much than too little. The picture must be drawn at the origin, with the rect translated, and then placed back at the real position. That way the same picture is correct at any whole-pixel offset. Fractional transforms or scaled painters should probably skip the cache and fall back to a direct draw, since one picture cannot be right for them. Frames are drawn over a transparent background, so the blit must keep alpha; otherwise the window colour underneath would be lost.

Installation also needs care. A static install() should take the current QApplication::style(), wrap a freshly created instance of that style by name, and set the proxy as the application style. If the current style is already the caching proxy, it must do nothing. Otherwise calling it twice would stack proxies or drop the base. The start-up code will need a single call to it, which I still need to place and check.

The tests need to pin down exact pixels, not "looks similar". For each row (a narrow and a wider line edit, focused, disabled, and a group box with and without a title) I draw with plain Fusion and with a proxy around a second Fusion instance. Each draw goes onto an opaque image 20 pixels wider and 20 pixels taller than the frame. The proxy's first draw, which makes the picture, and its second draw, which reuses it, must both equal Fusion's image. I repeat this at two different offsets, which catches picture-placement errors and any key that wrongly includes position. The title row uses non-Latin text so the title really is there.

A second test calls install(). It checks that the application style becomes the proxy and that the base keeps the previous style's name. A second install() must leave the same object in place. Afterwards the test sets a plain style of that name again, so the other cases in the suite still draw without the proxy.